The code that sends the default UCI options (one thread, a small hash unless the caller overrides them) fails to compile on some compilers. The lambda captures names bound by a structured binding, which C++17 does not allow. It should build everywhere while sending the same options as before.

Right now `SendOptions` loops over a braced list of two pairs ("Threads"/"1", "Hash"/"16") with a structured binding `[name, value]`. The `std::any_of` lambda captures by reference and reads `name`. Capturing a structured binding in a lambda is ill-formed before C++20, so compilers that enforce this probably reject the function. I could keep the binding and add an init-capture such as `[&n = name]`, but that only works around the construct.

Instead I'll give the defaults a name as a small const array of pairs and loop over `option` directly. The lambda then compares `Lower(requested.first)` against `Lower(option.first)`, and a default that nobody asked for is pushed whole. The behaviour stays the same. The comparison is still case-insensitive. Threads comes before Hash. The caller's options still follow the defaults. A test should check two things: with no requests, both defaults are sent, and a request like "hash" in any letter case suppresses only that default.